The file error messages of skylog mix languages and sometimes give no reason at all. A file that cannot be opened for reading, or that fails partway through a read, yields only "Impossible de lire le fichier X" or "Erreur de lecture du fichier X", with no cause. The write, create and replace failures do add a cause, but it is the system's English text, so it sits awkwardly inside a French sentence. Every such message should say why the call failed, in French for the usual causes. Reading a directory should also fail clearly instead of producing a vague error.

Today `ReadFileInto` throws `FileError("Impossible de lire le fichier " + name)` when `::open` fails. When `::read` returns an error other than EINTR, it throws "Erreur de lecture du fichier " + name. Neither message says why. The write paths do give a reason: `writeError`, the mkstemp failure in `WriteFileAtomic`, the rename failure, and the first error gathered in `TAtomicWriteBatch::CommitFiles`. All of them append `std::strerror(err)`, and in the C locale that is English text tacked onto a French sentence. Another file's `throwWriteError` does the same thing. A user running skylog from cron or systemd sees the failure only through these messages, so the cause needs to be there and readable.

I want one helper that turns an errno into text, declared in the FileUtil header so the other file can call it as well. I'll name it `SystemErrorText(int)`. I could switch to the locale-aware `strerror` and set a French locale, but that depends on which locales are installed on the host. It would also change other locale-sensitive behaviour, such as number formatting. A small switch covering the common causes is predictable. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY and EEXIST, each with a French phrase. The rare remaining cases fall back to `std::strerror`. The helper returns std::string, so the fallback copies strerror's buffer right away and nothing keeps a pointer to it.

Errno has to be read before anything can change it. In the read-error branch, `::close(fd)` comes before the throw and can overwrite errno, so I save it into a local first. The rename path already does this. In the open-failure path, nothing runs between `::open` and the string building except the concatenation, and that sets errno only if allocation fails. Reading errno inline there is acceptable. I will still check each call site for any call between the failing syscall and the point where errno is read.

Directories need their own case. On Linux, `open(dir, O_RDONLY)` succeeds, and the first `read` then fails with EISDIR. With the helper, that would appear as "Erreur de lecture … : c'est un répertoire", which is the wrong verb for a file that never really opened as a file. The `fstat` call is already there for sizing the buffer. I'll keep its result in a `known` flag, and when `S_ISDIR` holds, close the fd and throw "Impossible de lire le fichier X : c'est un répertoire". The buffer-sizing branch then tests `known && S_ISREG(...)` exactly as it did before. If `fstat` fails, the code continues as it does today, reading without pre-sizing.

Other files need updates too: the header declaration, and the other file's `throwWriteError`, which switches to the helper. Any other remaining `std::strerror` uses in the project still need a search so the language stays consistent. Tests may match on message text. Those that expect the bare "Impossible de lire le fichier X" will need updating, and anything that parses these strings deserves a look.

A test should check several things. Reading a missing path gives a message ending in " : fichier ou répertoire introuvable". Reading a directory gives "… : c'est un répertoire" from the open-time check, not the read-error message. A write into a read-only or missing directory carries the French cause. `SystemErrorText` maps each listed errno to its phrase, treats paired codes the same (EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY), and gives non-empty text for an unlisted code.